User-defined state variables run a user program after each simulation, and nothing bounds how long that program may take. A program that hangs stalls the whole optimisation. Users need a configurable time limit for these programs, in seconds, with 0 meaning no limit. It should be editable like the simulator time limit and kept in the configuration file. Older configuration files must still load as "no limit".

The configuration record is encoded at fixed byte offsets. The int32 fields stop at offset 56 (type1b), and the first double, cyclingGainFactor, sits at 64. That leaves offset 60 as alignment padding, which files that predate the new field hold as zero. I am putting the new userProgramTimeLimit at 60. This keeps the record size and every other offset unchanged, so existing files decode correctly. Zero there already reads as "no limit", which is the default I want. The alternative, growing the record or moving the doubles, would break old files for no benefit.

On decode I range-check the value, because the padding is not guaranteed to be clean. Anything below 0 or above kMaxSimulatorTimeLimit falls back to 0 rather than turning into a strange limit. I reuse the simulator limit's bound, since the two limits have the same meaning. The accessor table gets a "user-program-time-limit" entry next to "simulator-time-limit", with the same bounds of 0 to kMaxSimulatorTimeLimit and the same integer flag. The program runner probably reads the field, ends the program when the limit passes, and lets the simulation count as UserProgramFailed. That still needs a look there.

Tests should cover several cases. An encode/decode round trip must keep the value at offset 60. A record with zero padding must decode to 0. Out-of-range values, whether negative or above the maximum, must decode to 0. The accessor must reject values outside its bounds.